The stock document entry area decides on its own how to report the outcome of a save: how refusals and "in use" answers appear, which field gets focus, when a warning or information dialog pops up, and when the document and its line list are reread. This hand-written logic can drift from the rest of the application. I want stock documents to report save results the same way as the common outcome handling does. That means the same messages, the same focus and the same rereading after a failed or successful save. Users should then see consistent behaviour across screens.

Right now `present` in StockDocumentArea handles two cases itself. For a refused or in-use outcome it calls ShowMessage and focuses `outcome.field()` when that index is non-negative. For a failed outcome it shows a warning dialog. `save` adds more on top. On failure it presents the outcome, calls `lookUpNumber` when the refusal points at DocNumber, and rereads after a hard failure by calling ShowDocument, falling back to ClearFields, then PutCList. On success it shows an information dialog with the returned message, writes the new number into DocNumber with `m_filling` raised, and rereads the same way.

I want to hand all of this to the shared outcome presenter in store/ui. The area gets a presenter member built with a callback that focuses a field by index. A reread callback does the ShowDocument/ClearFields/PutCList sequence, so the presenter can run it at the moments it decides. `present` then just delegates. In `save`, the success message goes into the presenter's texts as the "done" text. The returned number is written into DocNumber before the presenter runs, so the field is already correct when the document is reread. Only the lookUpNumber proposal stays local, because it is specific to this area. Whether the presenter shows the done text as an information dialog and rereads on both success and failure is something I still need to confirm against its implementation. Otherwise behaviour shifts.

The header needs the include and the `m_presenter` member declared after `m_doc`, since it is initialised in the constructor list. A test should check four things. A refusal on DocNumber shows the message, focuses that field and proposes a number. An outcome with a negative field index focuses nothing. A failure warns and rereads the list. A successful save shows the message, fills in the number, rereads, then focuses AddItem when updating.